The locale-independence test for case-insensitive path resolution checks its precondition with strcasecmp. That check does not clearly prove that the chosen locale changes how 'i' capitalizes. The guard should confirm exactly that hazard, so a passing test shows that resolution folds case as plain ASCII.

The test CaseIsAsciiWhateverTheLocale runs in its own process, optionally sets LOCPATH, and switches LC_ALL to a locale chosen for its odd casing rule, probably a Turkish one. It then asserts that strcasecmp("I", "i") is non-zero before it checks resolve and qzos_find_first. strcasecmp is a POSIX function from <strings.h>, and how it folds case under a given locale depends on the C library's own implementation. It is not the per-character mapping a naive case-insensitive comparison would most likely reach for. So the guard can pass or fail for reasons unrelated to the bug it is meant to expose.

I want the precondition to ask directly whether the locale gives 'i' a capital other than 'I', so I compare toupper('i') with 'I'. If that holds, a resolver that folded through the locale would mis-map "STRINGS.PAK", and the expectations on resolve and find then mean something. toupper comes from <cctype>, so I include that instead of <strings.h>, which nothing else in the test needs. I should confirm that. The failure message changes to describe the new condition.